When a scheduled, unattended reading is running and someone starts the program by hand, the new start asks the running instance to raise its window and then quits. That window is not visible during a scheduled run, so the user sees nothing happen. The new start should instead tell the user that a reading is in progress, and keep its message open until they respond. An unattended run whose reading fails should also end with a failing exit code, not 0. The check on the fallback runtime folder should fail when that folder cannot be prepared, rather than being skipped.

Right now `RequestRaise` returns a bool. A second interactive start that gets any answer from the listener treats it as "raised" and ends. The listener cannot tell the caller that it is in the middle of an unattended run. That is the root of the problem: the only possible reply is "I raised myself". I want the reply to have more than two outcomes, so I am turning it into an enum, `SingleInstance::RaiseAnswer`. One of its values is `NoAnswer`, and the others cover raised versus busy with a scheduled reading. The listening side checks its `unattended` state and answers "busy" without calling `onRaise`. The starting side shows a box and waits for the user. I prefer this to letting the unattended instance pop up its own window: a scheduled run should stay headless, and the person who just launched the program is the one who needs to be told.

The test helper `WaitListening` only asks whether someone is listening. It has to compare against `NoAnswer` rather than treat the result as a bool. Any other caller of `RequestRaise` probably needs the same care.

The new test sets up a first instance with `unattended` set and a counting `onRaise`, then starts a second process with no arguments. Three things should hold: the process is still alive after 3000 ms, because its box is waiting; `onRaise` was never called; and no tasks folder was created. The existing test for "nobody answers" has to keep passing, so the timeout path must stay separate from the busy answer.

In the takeover test, the newcomer reads a setup that does not exist. An exit code of 0 hid that failure. The reading run's result should become the process exit code, so that test now expects 1. Finally, the fallback folder test only checked the `/tmp/corvane-<uid>` path if `Prepare` happened to succeed, so a broken fallback passed silently. I am making that an assertion that reports `Error()`, and also checking `IsPrivateFolder` on the folder that results.